The replay folder is found only when the game sits in the Wine prefix named by WINEPREFIX or in ~/.wine. Players who install through a launcher that keeps its own prefix, or who point the game-folder setting at a prefix elsewhere, get their desktop Documents folder instead, so their replays don't show up in the list. Another prefix with newer replays can also be picked over the one the user chose. The Documents folder should come from the prefix that actually holds the user's game, and should fall back to the desktop Documents folder (user-dirs.dirs or ~/Documents) only when no prefix supplies one.

Today GetDocumentsFolder decides everything by itself. It works out the home folder from $HOME or the password entry. It takes the prefix from WINEPREFIX, or else home plus "/.wine", and the user name from $USER or the password entry. If prefix/drive_c/users/<user>/Documents holds a "Heroes of the Storm" folder, it returns that path. Otherwise it falls back to XDG_DOCUMENTS_DIR or home plus "/Documents". Because the prefix is guessed from the environment alone, a game in a launcher's prefix, or in one chosen through the game-folder setting, is never seen. The file also keeps its own copies of the home and user-name lookups and uses getpwuid, which is not reentrant, while these paths may run on any thread.

I want to split the question in two. Choosing the prefix belongs with whatever already knows the game path. So GetDocumentsFolder takes a GamePrefix and uses its documents field when that is set. When it is empty, GetDocumentsFolder falls back to a DesktopDocumentsFolder that keeps the XDG/home logic. The Wine-specific checks (WINEPREFIX, the ~/.wine default, the per-user Documents path, and the rule that the game's folder must exist as a folder and not as a file) have to live on in the prefix search, FindGamePrefix. I still need to look at that code to confirm it keeps all of them. I could instead add launcher-specific paths to this file, but that would leave the search split between two places and still ignore the user's setting.

The home and user-name lookups move to path_service as GetHomeFolder and GetUserName, both built on getpwuid_r. The config folder comes from GetUserConfigFolder. Its documented fallback is $HOME/.config, where the old code used the resolved home, which could come from the password entry. So if that returns empty, I return no XDG setting and let the ~/Documents default apply. XdgDocumentsSetting still needs the home folder to expand "$HOME/..." values. Every caller of GetDocumentsFolder has to pass a prefix now, and I need to find them all, including the code that builds the replay folder.

The existing tests should keep their meaning when they go through FindGamePrefix with an empty game path. The prefix wins when it holds the game folder. Wine's Documents without the game falls back to the desktop folder. With no WINEPREFIX set, the default prefix is ~/.wine. A file named like the game folder does not count. Beyond those, a test should check that a game-folder setting pointing at an unusual prefix picks that prefix's Documents folder over another prefix that holds newer replays.